Importing a package whose manifest hrefs contain URL escapes (like %25 for '%' or %23 for '#') fails to find the named files, because the escapes are taken literally. Escaped hrefs should resolve to the real files. Files whose names literally contain an escape sequence, written by tools that did not escape, should still be found.

Right now ImportPackageFile joins a non-URL, non-absolute href onto the package folder and runs ResolveRelativePath. It then calls FindExistingFile on that path exactly as written. An href is a URL reference, so a package our build writes for a file named pct%41%.src carries pct%2541%25.src. Looking that up literally finds nothing, and the item keeps the undecoded path. The fix is to decode the escapes before the lookup. I'll add a DecodeUrlEscapes helper, probably in common/WideBuffer.h since that is where I'm including from, and use it for the first lookup.

Decoding alone would break packages from writers that never escaped, where a file really is named lit%20eral.src. So when the decoded lookup finds nothing and the href is not a URL, I fall back to the raw path. URL hrefs are left untouched. The order matters: decoded first, literal second. The test should cover %25, %23 and a literal %20 file, and check that the scanned sources come back in spine order.